The export-log tests each define their own identical fixed-clock helper for the local-time hook. Every test that needs a frozen date should draw on one shared fixed time instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test defines its own FixedClock in an anonymous namespace, returning 2009-03-07 09:05. It installs that with PlatformSetLocalTimeHook and keeps the previous hook so it can put it back. Another log test has a byte-for-byte copy of the same function, wrapped in a small scope guard. I'd rather both point at one shared function in a test support header than keep editing two copies. Passing the shared function to the same hook call keeps the install-and-restore pattern exactly as it is here.

The shared clock gives a different moment: 5 March 2009 at 14:07, matching what the sibling test's expected header now spells out. The golden file this test compares against probably contains the date and time line from the log header. That file needs a look and likely regenerating, otherwise the comparison breaks on the timestamp alone. The test should still pin the whole log, including the header, against the golden file under the shared clock.